The benchmark of megabyte-scale statements run through the SQL shell's engine executor has no case where a cast asks for a CHAR far larger than a record can hold. A statement like that should fail promptly with an ordinary engine error rather than reserving memory for the declared width. The benchmark should show that it stays fast and does not inflate resident memory.

Today the file times a handful of pathological statements against a one-row table `verk` through `RunStatement`: a megabyte string literal, a long AND chain, LIKE patterns, deep parentheses refused at the nesting limit, and a 10,000-item select list. It reports `peak_rss_mb` so that anything costing far more than its text length stands out. Nothing covers a short statement whose declared result type is enormous. A cast to a CHAR of 100,000,000 is only a few dozen bytes of text. If the engine sizes buffers from the declared width before checking it against the record limit, it could allocate around 100 MB or more. The engine fix lives elsewhere and still needs a look. This benchmark is meant to keep it honest.

I add a case that runs `select cast('x' as char(100000000)) from verk` through the same `RunStatement` helper and register it in the same millisecond unit as its neighbours. I also extend the header comment to list it. The expectation I want pinned is that the statement ends in an engine error quickly and that peak RSS barely moves. I should probably check how `RunStatement` treats a statement that errors, since this one is expected to. It is worth confirming that an error still counts as a completed iteration rather than aborting the run.